envoy-render accepts almost any output name and writes over it without a second look. A misplaced argument can overwrite the very game file being drawn. A name like "map.jpg" or an existing folder gets a confusing failure or an unexpected file. A mistyped option such as "-p" is taken as a file name. A failed write can leave a half-written picture where a good one was. There is also no way to ask for help. The tool should refuse these mistakes with a clear message and the usual usage exit code, offer --help on standard output, and replace an existing picture only once the new one is complete.

Right now main drops a leading "--print", requires one or two remaining arguments, and otherwise calls Usage, which prints the usage text to std::cerr and returns 2. Nothing checks what those arguments look like. args[0] goes straight to QImage::save as a PNG, and args[1] goes to CEnvoyDoc::OnOpenDocument. So "envoy-render game.stc game.stc" would write a PNG over the game before anyone noticed. "-x out.png" would take "-x" as the name of the picture to write. QImage::save writes in place, so a failure partway through can leave a damaged picture behind.

I want the argument checks to run before the Qt application and the document are set up. That way a usage mistake costs nothing and touches no file. I'll split the usage text into PrintUsage(std::ostream&) so that --help can send it to std::cout and exit 0. Usage will take an optional problem line to print first and still return 2, which I'll name kWrongUsage as the batch tool does. --help is honoured anywhere in the arguments. Any other remaining argument that starts with "-" is reported as an unknown option. That also catches "--print" given twice or out of place.

The output checks go into one function, OutputProblem, which returns a message or nothing. The extension must be ".png", compared after lower-casing so that "MAP.PNG" passes. If a game is named and std::filesystem::equivalent says the output is the same file, I refuse. equivalent is called with an error_code: when the output doesn't exist yet it reports an error and returns false, which is the answer I want and avoids an exception. Finally, if something already exists at the output path and is not a regular file, such as a folder or a device, I refuse as well. A missing path is fine. Checking the name with equivalent rather than comparing strings catches "./game.stc" and links that point at the game.

For the write itself, I'd rather reuse the careful write that saving a game already does than build another one. WriteFileAtomically writes to a temporary next to the target and renames it into place, so the old picture survives a failed write. That function is leaving envoy_doc.cpp along with ReadFileBytes. I still need to check where it now lives and which header declares it, so that this program can reach it. To feed it, I encode the image into a QByteArray through a QBuffer and copy the bytes into a std::vector<std::uint8_t>. Either the encode or the write failing gives the existing "cannot be written" message and exit 1. The game path is now held as a std::filesystem::path, so I'll pass *game to OnOpenDocument instead of args[1]. The error messages keep printing the names as given.

Two edge cases need care. A lone "-" as the output is now treated as an unknown option rather than a file, which seems right for a PNG writer. Three or more arguments still hit the plain usage message before the option check ever runs, so "-x a b" gives usage without naming the bad option. I accept that.

Tests should pin down the following. --help prints the usage on stdout and exits 0, even alongside other arguments. An unknown dash argument exits 2 with its name in the message. A non-png name, an existing directory, and an output equal to the game all exit 2, and the game file keeps its exact bytes. An upper-case ".PNG" is accepted. A normal run still produces a readable PNG, both with and without --print.